The command-line test file is meant to check the command line as people meet it through the running tool: misspelt names, choices in any case, repeated options, running out of memory. It also holds a direct unit test of the internal did-you-mean helper, which makes it reach into the tool's own headers. It should test through the tool's test support only.

Today the file includes the tool's command_line.h and core/text.h alongside tests/tool/tool_support.h. Only the DidYouMean test needs the first two. That test calls tilvane_tool::DidYouMean directly with lists of names. Everything else in the file runs the CommandLine fixture and looks at what the tool does, such as the files it produced. So one pure-function check sits among behavioural tests, and the file depends on internal headers because of it. I will drop that test and the two includes, so the file needs only tool_support.h. I also need to check that nothing else in the file uses those headers.

What the test pins down must not be lost. When several names start with the word, the nearest one wins whatever the plug-in's order: "--scal" against "--scale-offset" and "--scale" in either order, and "vertic" against "vertical-units" and "vertical". When only one name starts with the word, that one is suggested however far it is. When several start with it and none is near, there is no guess. I still need to confirm these cases are covered by a unit test of the helper elsewhere, or move them there, rather than assume they are. The behavioural tests that stay here already cover misspelt names as a user sees them.